Chat messages sent over a session's TCP connections can show up late on the other end, because small writes may wait to be coalesced with later data. Each typed line should go out immediately, on both outgoing and accepted connections, so the conversation feels interactive.

Today the session uses Qt TCP sockets with their default options. Nagle's algorithm is therefore active, and a short line written while an earlier segment is still unacknowledged can sit in the kernel buffer. For a chat protocol that sends small, interactive lines, that delay is exactly what users notice. The fix is to set QAbstractSocket::LowDelayOption on every socket the session uses. The outgoing side gets it in OnClientConnected, guarded by a check on client_. The accepted side gets it in OnNewConnection, right after the socket is reparented and before SocketLink wraps it. The option is best applied once the socket is connected, and both of those spots qualify.

I am not going to batch or flush manually in the write path. The traffic is line-at-a-time, so disabling Nagle per socket is simpler. I still need to check whether any other place creates sockets. A test can only realistically assert that socketOption(LowDelayOption) reads 1 on both the client and the accepted sockets.